Pilots cannot yet take civilian jobs at a planet's mission board. Today the game offers only plot missions. I want landed pilots to see a board of civilian jobs that suits the ship they fly and that is fresh at each stop. Board state should also appear in the game's debug dump.

Game currently builds its world from the ordered kWorldSteps table. Each entry pairs a set-up with a tear-down: "missions" sets up MissionRules, then "pilot screens" installs screens, then "pilot files" hooks in saving. Game::dump prints pilot, pilot files, missions, dialogues and economy, and nothing covers civilian jobs. I am adding a MissionBoard owned by Game as missionBoard. Its lifetime belongs in a new world step, with civilian::setUp and civilian::tearDown, placed after "missions" and the pilot screens. That way the rules and screens it likely relies on already exist, and reverse tear-down removes it before them. A world step suits this better than constructing the board inside Game. It follows the pattern of the other subsystems and lets the board register whatever it needs.

Other places must keep the board in step. Taking off in PlanetScreen::leavePlanet clears it. Buying a ship in NameShipScreen clears it and refills it, since offers depend on the ship. Both call sites dereference missionBoard directly, so the step has to run before any screen can reach them. The dump line is guarded on missions, like the line above it, because the board probably depends on it. Tests should check that tear-down releases the board, that it is empty after take-off, and that it is refilled after a purchase.